When a job goes to a usb device URI that names no product ID, the backend opens no matching printer. The same receipt-printer product IDs used for device listing and the udev rule should apply, so that a bare usb URI prints to any listed printer.

Today DeliverJob takes only the device choice, the optional USB source, the input, the watch and the log. Inside Job::Run, options.productIds is set to null when the device's own productIds list is empty. So a usb URI with no product ID carries no list into the open. The list that listing uses, ReceiptPrinterProductIds, does not reach the job path. I want the job to fall back to that same list.

I'll pass the list in as an extra parameter, listedProductIds, and not have the backend look it up itself. Main then supplies the table, the same way it will for ListPrinters, and tests can inject their own. Run uses the device's IDs when present and otherwise points at listedProductIds. The reference has to stay valid for the whole open, which holds because main keeps it live until the call returns. The header comment needs to say what a usb device with no product ID means. Main's call site changes as well. A test should check that a URI with no product ID opens a printer whose ID is in the list, and that explicit IDs still take precedence.